Two small robustness problems in the UCI front end. First, the "info ... pv" line is built into a fixed-size buffer. Nothing stops the loop from writing moves once the buffer is nearly full, so the length bookkeeping can run past the end of the text. Second, the Hash option keeps a global size that is used only while handling the option. It is narrowed to int after clamping and printed as int. The PV output should never overrun its buffer, and the Hash handling should avoid the needless global and the narrowing.

In print_info, `used` accumulates snprintf return values. snprintf returns the length it would have written, not the length it did write. If the buffer is close to full, `used` can grow past sizeof text. The next call then gets `sizeof text - size_t(used)`, which wraps around to a huge size, and `text + used` points past the array. The loop stops only on MAX_PLY + 1 or a null move. I add a bound so the loop continues only while `used < int(sizeof text) - MOVE_TEXT_SIZE`, which leaves room for a full " move" before each write. The buffer is probably sized so that a complete line of MAX_PLY + 1 five-character moves always fits, and I'll say so in a comment. The bound is a guard that costs nothing, rather than something that truncates in normal play. Checking each snprintf result after the fact would also work, but a loop condition is simpler.

For Hash, `hash_mb` is a file-scope global. Inside set_option it is only assigned and then read. That probably holds everywhere else too, but I need to grep the other files before removing it. Making it a local `long long` from std::clamp removes the int narrowing. The shift becomes `std::uint64_t(hash_mb) << 20`. The redundant parentheses around that comparison can go, because `<<` binds tighter than `<=`. The printf specifier has to change from %d to %lld to match the new type.

Tests should pin down a few things. Setting Hash to 1 or to MAX_HASH_MB should still size the table to the same power of two as before. Out-of-range values should clamp. A non-numeric value should keep the existing message. A maximal-length PV should print completely, with the final move intact, and never write past the buffer.